The solver's console window puts the whole CMD command line in its title. That line is long and says little to the user. Instead, the title should name the program and the problem file being solved, e.g. "KINOVEX_SOLVER - h2_air_1000K.txt", so the user can tell at a glance which run is in progress.

Today SolverLaunchFor sets launch.title from SolverCommandText(keepOpen, programFolder). That produces the "CMD /K ... ECHO ... CD /D ... KINOVEX_SOLVER.exe" string, which makes sense only for a shell launch. The solver is no longer started through a shell; it runs directly with the banner lines already carried separately. So the title should become kSolverProgramName followed by " - " and the file name of the solver input. RunSolver can get that name by reading the solver path file before the launch. The read is wrapped in IgnoreErrors, so a missing or unreadable path file just leaves the title as the bare program name. QFileInfo::fileName drops the folder from the title. SolverLaunchFor gains a solverFile parameter. The header comment for SolverLaunch's title also changes. The unit test that pinned SolverCommandText's output is probably no longer useful, so it goes.

In this test file, the launch test now expects the literal title "KINOVEX_SOLVER - run.txt" in place of the command text. The end-to-end Command5 run checks that exactly one modal was shown, with the title "KINOVEX_SOLVER - h2_air_1000K.txt". That check comes before the existing check of the success message.